The bill-save timing benchmark measures a new 20-line receipt with the number lookup folded into every save. It does not show what the save itself costs when it takes the day's next number on its own. Nor does it show what a bare commit costs on this machine and engine. Nor what the number proposal costs at 新增. The benchmark should report these separately so save latency can be read properly.

Right now the "saveBill, new receipt of 20 lines" timing copies the draft on each run, sets d.code from NextSerialCode(dm, kMaterialReceipt), and then saves. So the number comes before the save. That is the path a user takes when nobody else has taken the proposed number. Saves now handle a taken or missing number by drawing the next one themselves, unlike savePlan, which returns kPlanNumberTaken on a unique violation. So I want to time the draft passed straight in, with no proposal. That exercises the path taken when another workstation got the proposed number first. Dropping the per-run copy is fine because saveBill takes the draft without changing it.

That number means little on its own, so I am adding two more. The first is a floor: a data::Transaction that updates one depotM row's F_Mem where F_ID = 1 and then commits. That is the cost any save pays for its commit. This needs the data/Transaction.h include, and it assumes the test database has that row, which I should check. The second times NextSerialCode by itself, the proposal shown at 新增. The failed-save counter stays, so if the unproposed path fails, the benchmark says so.